The small utility tools (the data-location setter, the index rebuilder and the settings wipe) each rebuild the same form furniture by hand. That covers the centred row of buttons, wiring each command to both its button and its menu item, centring the window on the primary screen, and the navy-to-silver gradient background. Every copy can drift from the others, and changing the look means editing every tool. I want these tools to share one implementation of that common form behaviour. Each tool should still look and behave exactly as it does today: same buttons, tooltips, menu actions, size and placement.

Today the Tfmmain constructor builds a QHBoxLayout with a stretch, btnSet, 24 pixels of spacing, btnExit and another stretch, and adds it to the vertical box. It creates each QPushButton with an object name. It then connects btnSetClick to the Set button and to the SettheDatabaseLocation1 menu action, and btnExitClick to btnExit and Exit1. After resizing to kDesignedWidth by kDesignedHeight, it centres itself on the primary screen's available geometry when a screen exists, then calls restorePlacement. paintEvent fills the rect with a vertical gradient from QColor(0,0,128) to QColor(192,192,192) before deferring to QMainWindow. The rebuild and prefwipe forms carry near-identical copies of the button and centring code, and they also repeat the File/Help menu setup and the information-box calls. So the cause is plain duplication.

I'm moving these pieces into a shared tools/common/toolform header and having every tool call it. This form needs formButton (text, object name, parent), centredButtonRow taking the buttons, runFrom binding one slot to a button and an action, centreOnScreen, and paintShade. I'm not using a common base window class. The forms differ in their slots and members, and free functions keep each form's existing class and object names intact, which matters if anything finds widgets by name. runFrom covers only the paired button/menu case. browseButton and ManuallykeyintheUNCpath1 keep plain connect calls, since they have no partner button. This form's menus stay as they are for now. The rebuild and prefwipe forms switch to addFileMenu/addHelpMenu, which probably fit their command/Exit/Help/About shape better than this form's menu does.

The edge cases are ordering and equivalence. centreOnScreen must still run after resize and before restorePlacement, so saved placement keeps winning over centring. It also has to keep tolerating a missing primary screen the way the current null check does. paintShade has to keep the same colours and top-to-bottom direction, and QMainWindow::paintEvent must still be called afterwards. The button row has to keep the stretch/spacing/stretch arrangement, or the layout will shift. The includes for QGuiApplication, QScreen, QPainter and QLinearGradient go away here. QMenuBar stays in this file because its menus still use it. QPushButton stays because the members are still that type.

A test should check the object names btnSet and btnExit and their tooltips. It should also check that triggering SettheDatabaseLocation1 or Exit1 runs the same slot as clicking the matching button. Finally, it should check that the window ends up centred when no placement is saved, and that a saved placement still takes precedence.